Text longer than a column's declared length should fail the way SQL Server does: error 8152, "String or binary data would be truncated." This must cover INSERT, UPDATE … SET and recordset edits, without the store keeping the text whole and without adding objects to the user's database.

Today loadSchemaHints reads each table's columns. For every textual column with a usable defined size, it builds a length(NEW."col") > size check and turns these into per-table insert and update triggers. That enforcement lives inside the SQLite file itself, which probably clutters the schema and depends on the triggers staying in step with it. I would rather keep the limits in memory. SchemaHints gets textLengths, mapping a lower-case table to its lower-case columns and their lengths. The translator records the offending column in Statement::tooLong, and the executor answers with the truncation error instead of running the statement. Recordset updates pass bound values, not literals, so they need their own check against the same map. While clearing hints I also clear textScale, which is currently never reset.

Only a lone string literal is checked: an INSERT value, or the whole right side of a top-level SET assignment. Expressions pass through unchecked. Table names may be schema-qualified or bracketed, and literal() must count '' as one character. Only the first overlong column is reported. Tests should cover dbo.CLIENTES with [NOTA], a bracketed INSERT, and a recordset Update that fails with 8152 and leaves NOTA null.